The tests read files from disk in several different ways. One test file has its own ReadAll helper, another has a ReadFile helper, and others open a std::ifstream inline. Each one deals with a missing or short file in its own way, or does not deal with it at all. The camera-file test, for example, reads into a fixed 292-byte array and never checks how many bytes it got. I want every test to read files through the project's shared whole-file reader. That gives one way to read, and it makes a missing or wrong-sized file show up as a clear assertion failure instead of as garbage data.

In this generator test file, a local ReadAll opens a binary std::ifstream and streams its rdbuf into an ostringstream. It is the only reason the file includes fstream. Four tests use it: the face.ply header scan, the velocity.dat size check, the keyframe text files, and the determinism comparison between two generator runs. If a file is missing, ReadAll quietly returns an empty string. The tests then fail later, on a size or content check, so they already treat "empty" as failure.

The project already has a whole-file reader in platform/loading.h. ReadWholeFile returns an optional. It probably takes both paths and strings, since I pass it a fs::path here and a std::string or literal in the other tests. I am replacing the local copies rather than moving ReadAll into a shared test support header. Keeping a second test-only helper would just repeat the real one, and having tests go through the production reader also exercises that reader. Calling value_or("") at each call site keeps the old behaviour exactly: a missing file becomes an empty string. Every assertion that follows still catches it. velocity.dat has to equal 50331648 bytes, and the keyframe text must be non-empty and end in a newline. The determinism check already requires that a is non-empty.

The other test files need the same treatment. In crtool's tests, ReadFile goes away, and both the captured stdout and stderr and the truncated .crt bytes come from ReadWholeFile. In the OBJ loader test and the keyframe-tracks test, the line-by-line std::ifstream readers become std::istringstream built over the file's contents, so the getline loops stay as they are. The music test now needs sstream instead of fstream. The free-camera test changes the most. It used to read into unsigned char image[292] and ignored short reads. Now it asserts that the file is exactly 292 bytes before it memcpys speed from offset 180 and zoom from offset 236. Checking image[185] against 1 still works on a std::string, because a byte holding 1 reads as 1 whether char is signed or unsigned.

One edge case needs care. With value_or("") a missing file stays silent until a later check trips. Wherever a test indexes into the bytes, an explicit size assertion has to come first, as the camera test now has. The velocity test already asserts its size before its memcpy. In crtool's tests the Crtool helper feeds the read bytes straight into the Outcome fields. The face scan only calls find on the text, so it cannot read out of bounds.

No new tests are needed. The existing ones should still pass unchanged, and their size and content assertions are what ensure that an unreadable file reports as a failure and is never read as zeros.